Two tests in the write-back suite each create a temporary folder under /tmp, point XDG_CACHE_HOME at a cache inside it, and clean both up only at the very end of the test body. When an assertion fails partway through, the test stops early: the folder is left behind and the environment variable stays set, which can affect the tests that run after it. Each test should always undo its setup, whether it passes or fails. The setup is also duplicated between the two tests and should be written only once.

Right now both GravarNaOrigem tests, ALocalWriteBackNeverGoesOverWhatAnotherProgramCommittedSinceTheCopy and AWorkingCopyThatFailsItsCheckNeverGoesBack, start with the same four lines. They call mkdtemp on "/tmp/cvl-copias-XXXXXX", store the result in raiz, and set XDG_CACHE_HOME to raiz / "cache". Each then ends with unsetenv and fs::remove_all. Both tests contain ASSERT_* macros in their bodies, for example ASSERT_FALSE(r.has_value()) in the second one. In gtest, a failed ASSERT returns from the test function. So on any failure the cleanup is skipped, the temp folder leaks, and XDG_CACHE_HOME keeps pointing at a folder that may be gone for every later test in the same process. That is the real defect. The duplicated setup is secondary.

I'll use a small RAII struct with a deleted copy. Its constructor does the mkdtemp and setenv, and its destructor does the unsetenv and remove_all with an error_code, so cleanup happens on every exit path. I considered a gtest fixture with SetUp/TearDown, but that would mean renaming both tests from TEST to TEST_F and adding a fixture class per suite. A plain object declared at the top of each test keeps the test names and structure as they are. I'll bind raiz as a const reference to the struct's member so the rest of each body stays unchanged.

One wrinkle: ASSERT_* cannot be used inside a constructor, because it needs a void-returning function. So the checks inside the struct become EXPECT_NE and EXPECT_EQ. If mkdtemp fails, the test is marked failed but keeps running with a template path. That is acceptable for a test helper. The destructor's remove_all ignores errors, so a missing folder does no harm. The destructor also unsets the variable rather than restoring an earlier value, which matches what the tests did before. If something else in the process had set XDG_CACHE_HOME beforehand, it is still cleared, and that is unchanged behaviour.

No other code has to change for this. Any other test in the project that repeats the mkdtemp/setenv pattern could probably use the same helper, but that still needs a look. The thing to confirm is that a failing assertion in either test no longer leaves a cvl-copias folder in /tmp and no longer leaves XDG_CACHE_HOME set for the tests that follow. Both tests should pass exactly as before.